The purchase ticket entry dialog has several problems. Its line grid is not attached to the ticket's lines, so the entered items never appear in it. If reading the last stored ticket number fails, the user is told the number is missing, and the real database error is hidden. A save that fails partway still moves the list's position to a ticket that was never stored. Each database write also handles errors in its own way. I want the lines listed with readable column titles and the real error shown. A failed save should leave the position where it was, and every write should report and roll back in the same way.

TForm9 writes to the database in four places: the orphan-line cleanup in StartNew, deleteLine, and the new-ticket and edit branches of save(). Each one has its own copy of the same pattern. It starts IBTrans1 if needed and runs the statement in a nested try. It commits or calls commitRetaining, and on an exception it shows a "HibaNN" message and rolls back. StartNew and deleteLine also have an outer catch that repeats the message. The copies differ slightly, and TForm10's line save has yet another copy. I want all of them to go through the shared write helper on Data, Data->Write. It takes the step message and the statements, and optionally CommitMode::CommitRetaining, and it returns whether the write went through. The cleanup and the single-line delete keep commitRetaining, so the data is durable at once and the datasets stay open. The two save branches use the plain commit.

In save(), the new-ticket branch changes `failure` as it moves from the QzFej INSERT to the SORSZAM update, and sets it back before the commit. The lambda captures `failure` by reference, so the helper has to read the message when a statement fails, not when it is called. That probably means it takes the string by reference, which still needs a look before I depend on it. The header and the counter must stay in one transaction. The check that throws when `rowsAffected() == 0` stays, so a missing SORSZAM row rolls back the header too. Starting the transaction stays in save() before the branches, under the outer catch that owns the Hiba96 case.

There is a state bug here as well. UtolsoBszam is set to the new serial right after the INSERT succeeds. If the counter update then fails, the rollback discards the header, but UtolsoBszam still names it, and frissit() then positions on a ticket that does not exist. I'll save the old value before the write and put it back on the failure path, before calling frissit().

In StartNew, an exception while reading A_QZBSZAM is currently turned into SerialError::Missing. The user then sees the "missing serial" warning even when the real cause was a database failure. Instead I'll show e.what() through platform::error, clear ready_, and return false, so the dialog does not open with a number it never read. The orphan-line delete keeps its current behaviour: a failure is reported and the start continues.

In deleteLine, the success message "Az tételsor törölve!" is now shown only when the write returns true. The lines are still reopened and the sums re-read either way. In buildUi, DBGrid1 gets a db::DataSetModel on Data->DSQ20 with Hungarian titles for the Qzsor fields, ending with ID_QZSOR. I'll bind the model to the grid's selection model so that the current row follows the grid. That matters because deleteLine reads ID_QZSOR from ZQ20's current row. TForm8 needs the same binding for its two grids, and TForm10 should move to the same write helper, so all the dialogs behave alike. The headers for SharedState, Unit2, IniOptions, Checks, the dataset and model, the transaction, conv and dialogs should be included directly.

A test should check the following. If the SORSZAM update affects no rows, save returns false, shows "Hiba93", stores no QzFej row, and leaves UtolsoBszam unchanged. If the serial read throws, StartNew returns false and ready_ ends up false. A failed line delete shows "Hiba92" and no success message. The grid lists the current ticket's lines under the new titles, and selecting a row moves ZQ20's current record.